The text and byte overloads of `settled` each repeat the same three steps after a write that may have reached the sensor. They compare the last read with the intended value, set `left` from that comparison and `old`, and mark the outcome written or failed. Because the two copies must stay in step, a later fix to this rule could land in one and not the other. I want one definition of the rule that both overloads share, with no change in what either returns for any input.

Today `settled(TextWrite…)` returns early when there is no last read, or when `old` is empty and the outcome is anything other than written. `settled(ByteWrite…)` returns early when there is no last read or the write was never sent. Past those guards, both record `held` and then run the same logic. `whole` is whether the last read equals the meant value. If it does, `left` becomes unchanged and the outcome is written. Otherwise `left` comes from `leftAfterFailure` using the last read and old value, and the outcome is failed. The only difference is the value type, `std::string` against `int64_t`. That makes a template helper in the anonymous namespace, next to `leftAfterFailure`, a natural fit. It takes the write struct by value, plus meant, old and last of one type, and returns the updated struct.

For text, `meant` arrives as a `string_view` while the read is a `std::string`. I convert it with `std::string(meant)` so both arguments deduce the same `Value`. I also copy `w.old` into a local before moving `w` into the helper. Passing `w.old` directly alongside `std::move(w)` would read a moved-from string, because `w` is moved into the helper's parameter before the helper's body reads `old`. The move itself needs `<utility>`. Byte writes are cheap, so I pass them as copies. I leave the guards and the `held` assignment in each overload, because they really do differ. The `TCWrite` overload also needs a look to see whether it shares the same tail.

Tests should fix the existing behaviour for both overloads. A matching read gives written with `left` unchanged. A mismatched read gives failed, with `left` from `leftAfterFailure`, covering the case where the read equals old and an earlier restored state is kept. A missing read, or the early-return conditions, leave the write untouched.